The four-digit uppercase hex formatting used for a module's health word, its last-error word and a checked file's CRC-16 checksum lives as a private helper in the check code. Other parts of the project also need the same "%04X" text, and a second private copy would let the two drift apart. The wanted outcome is that this formatting is available project-wide next to the other shared text formatters, with unchanged output.

Today this file defines Hex4 in its anonymous namespace. It snprintf's "%04X" into an 8-byte buffer and returns the result. FoundFrom uses it for the health and last-error status words, and DescribeCheckedFile uses it for the CRC-16/MODBUS over every byte but the last four. Since it is file-local, nothing else can reach it. I could widen the anonymous namespace or leave a copy here, but the formatting file already holds FormatIpv4 and FormatDotted in the plinth namespace, so a FormatHex4 there fits the existing pattern. The body moves over unchanged: a uint16_t always fits in four hex digits plus the terminator, so the buffer size stays as it is.

Here I delete Hex4, switch its three call sites to FormatHex4, and drop the now-unused <cstdio> include. I need to check that the shared formatting header declares FormatHex4 and that this file includes that header. The formatting file needs <cstdio> for snprintf, so I should confirm it already includes it. The empty-string case for files of four bytes or fewer stays as it is. A test should pin FormatHex4's output: zero-padding (0x0001 gives "0001"), uppercase letters (0xABCD gives "ABCD") and 0xFFFF gives "FFFF". The existing check-report expectations for health, lastError and fileChecksum should keep passing unchanged.